When a part from a zip library is loaded from the list, the whole central directory is read and searched again, which is slow for big archives. Archives can also have many directory records pointing at one entry's data, or at the middle of another entry's data. Each such row inflates the same large data again, and these archives validate and get cached. A local header whose name or method disagrees with its directory record is not caught. I want each listed row to load through its own directory record, with bytes before the archive handled correctly. Entries whose data overlap should be neither listed nor extracted. A local header that disagrees with the directory should be refused, and archives with either fault should fail validation.

Today `listArchiveParts` calls `readArchiveEntries`, which tries `readCentralDirectory` and otherwise scans for local headers. It adds each footprint to the `PartList` by name only. A shared name is added by its path, so `a/Twice` and `b/Twice` stay apart. Loading a row goes back through the name. `extractArchiveEntry` opens the file with a 64 KiB buffer, reads the whole directory again and finds the entry. Listing a thousand-entry archive and then loading one part therefore repeats the full directory parse. `extractEntry` checks the encryption flag and the method. `validateArchive` only asks `locateEntryData` to find each entry's data.

There are two problems. The first is cost per row. The second is that nothing stops many directory records from sharing one entry's data. Two thousand aliases of a 4 MiB run of spaces mean two thousand rows, and each load inflates megabytes. A record can also put an entry's local header inside another entry's stored bytes. Such archives should never be listed or extracted, and they should never be kept as a cached download.

My plan is for each row to carry a start: the offset of its entry's central record, tagged with a zip-record state. The list's context holds the archive prefix, meaning the bytes of any program placed before the archive. Directory offsets leave those bytes out, so a stub of 40 bytes must give a prefix of 40 and still load correctly. Extraction then takes an optional record start and reads only that record, using a small buffer since there are only a few scattered reads. I could store the local header offset instead, but the local header is the less trustworthy copy. The central record holds the sizes and method, so the record is what I keep. The record must be checked. It has to begin with the central signature and name the requested entry. If the offset points at another entry's record, or at a place like byte 7, the result is not found, not silently some other entry.

For overlap, I mark entries whose data ranges collide while reading the directory. The lister skips them, `extractEntry` returns damaged with "the entry's data overlap another entry's", and `validateArchive` returns -6. The original `Bomb` entry counts as overlapping as well, since its range is shared. Only `Good` is listed. For the local header, a different name, a name of different length, an unknown method only in the local header, or stored-versus-deflated disagreement all give damaged with "the entry's local header is missing or disagrees with the central directory", and validation fails.

Other parts have to follow. The fuzz harness should also extract through each row's record whenever the list has a context, and the same traps should apply. For the non-directory fallback path I still need to decide what start a row gets. Nearby, the part-index tests for plain libraries rewritten after listing probably need their own staleness check. That is separate work, but I should make sure a row's start is never trusted blindly there.

The tests should pin down several things. Every row's start points at a "PK\x01\x02" record that names that row. Loading through the row gives the same clipboard block as loading by name, including a stored duplicate. A wrong record or a nonsense offset gives not found. A prefixed archive reports its prefix and extracts correctly. The alias bomb lists only `Good`, refuses the aliases and the bomb, and fails validation. A record patched to point inside another entry's data lists nothing. Each local-header mismatch is refused with the exact message.